When several windows get a frozen, dimmed desktop background, each freeze makes the server draw its picture at once. The next freeze's checks then wait for that drawing to finish. Freezing several windows should not stall on one another. The interface comment should also tell callers when the picture is actually drawn.

Today freezeBackground on X11 does its refusable requests in one checked round trip. It then queues the drawing unchecked: a black fill where the window reaches past the root, the copy from the root, and the XRender OVER fill at the dimming alpha. After that it frees the picture, the gc and the pixmap. The next call's checked round trip sits behind that queued drawing, so every freeze after the first waits on the server's rendering. The fix is to keep the pixmap, gc, picture, area and alpha in a pending list and draw them all in a private drawFrozen that mapTogether calls. The drawing then happens once, for every frozen window, before any of them is mapped. Requests are carried out in order, so the pixels still land before the maps.

The cost is a change in the contract. Callers must call mapTogether before anything of ours shows, or the copy picks up our own windows, and the interface comment has to say this. The resources can be freed only after the pending drawing. If drawFrozen finds no screen it simply clears the list, and I should check that this does not leak the ids. A test should pin two freezes followed by one mapTogether, checking that both backgrounds show the earlier desktop, correctly dimmed, with black past the root's edge.